Many functions in the dialog layer return something the caller must act on: whether OK ended a dialog, whether a request reached the main window, which button of a message dialog was pressed, and whether the game is in full screen or inside a modal bracket. Today a caller can drop any of these results without the compiler saying a word. A silently ignored "false without a main window" or a lost yes/no answer becomes a quiet bug. The compiler should warn whenever one of these answers is thrown away, so that each caller handles it or explicitly discards it.

In the system dialogs header, SystemDialogsHost declares virtual queries: OffWindowThread, InModalBracket, AskInBox, InFullScreen and SendToWindow. SendToWindow is documented as false without a main window. SystemDialogs offers ShowMessage and ShowMessageRequest, which answer 1 for "はい". It also has ShowDataInput, true when OK ended dialog 116, and RequestDataInput, RequestFile and RequestFolder, each false without a main window. All of these return plain bool or uint32_t, so a call used as a statement compiles cleanly even when it drops a refusal or an answer. The problem is not any single bug but the lack of a guard. Similar results in the other dialog hosts, the menu host and the game application are getting the same treatment, and this file should match.

The fix is to mark these declarations [[nodiscard]]. It costs nothing at runtime, needs no change to signatures or callers' types, and makes the compiler flag every ignored result. I could wrap the results in a status type, but that would ripple through every implementation and override for no gain over the attribute. I mark the pure virtuals in the host interface too. When a call goes through the interface, the attribute on the declaration being called is the one that counts, so the interface is where the warning helps most. I leave out functions whose result is reasonably ignorable, or which return data rather than a verdict. Report returns a string. TellInBox, Begin/EndModalBracket, Serve and ShowVersion return nothing. RequestMessage also stays as it is for now; I should check whether its callers depend on discarding the result before tightening it.

Other code has to be touched as a consequence. Every existing caller that ignores one of these results will now warn, and with warnings as errors the build stops. I still need to look at each call site of ShowMessage, ShowDataInput, the Request functions and SendToWindow. Where the answer truly does not matter, an explicit (void) cast documents it. Where it does matter, for example a failed SendToWindow, the caller should handle the false. The overriding implementations of SystemDialogsHost probably deserve the same attribute for consistency.

Testing is mostly a build concern. A compile with warnings enabled should come out clean after the call sites are fixed. If the project has a negative-compile check, a deliberately discarded call to RequestFile or SendToWindow should produce a diagnostic. Runtime behaviour stays unchanged, so existing dialog tests should pass as they are.